The CLI tests have fallen behind the rest of the project. The reader and OBJ writer headers now live under mod/ and obj/, so this test file no longer builds. The shared sample model is now a small house (walls and a door in one mesh; gables, roof and a skylight in the other), so the expected dump is stale. The self-replacement test also names its output "model.mod", which probably no longer means an OBJ conversion now that glTF carries data to rebuild a model. The tests need to match current behaviour again.

The file still includes "export/obj_writer.h" and "model/reader.h". Those paths are gone, so I switch them to "mod/reader.h" and "obj/writer.h", as the other test files and the tool's main already do. kDump hard-codes the dump of the old sample: two meshes of two sections each, built from a six-face "cube" string and a four-face "roof" string. The new sample's second mesh has a different transform: rows [ -2 0 0], [ 0 2 0], [ 0 0 -2] and translation [ 0 1.2 0]. It also has three sections. The glTF reader tests now expect three primitives in mesh1 and five meshes with 18 faces from Assimp, which agrees with this.

The section counts differ from section to section, so repeating fixed strings no longer fits. I use a small lambda built from a triangle count and a vertex count. It writes the triangle count both as "Num faces" and as "Num triangles", followed by "Num LODs: 1". The counts are 8/16 and 2/4 for walls and door, then 2/6, 4/8 and 2/4 for gables, roof and skylight. The faces add up to 18, matching Assimp. The header text and mesh0's identity transform stay as they are.

InputReplacedByItsOwnOutput runs the tool with the same file as input and output. It then checks that the file holds the OBJ text and that a sibling model.mtl exists. With ".mod", the output extension probably no longer selects OBJ, because the glTF side now stores header, mesh and section extras that let a model come back as it was. I rename the file to model.dat and write the sample there first with spit, since the fixture likely only puts the sample at model.mod. The test should still show that the input is read in full before it is overwritten: exit status 0, model.dat equal to expectedFiles(sample, "model.mtl").first, and model.mtl present. Which extensions fall back to OBJ still needs a look in the output-selection code.